Today the layout tests only check controls against the program's own twips-to-pixels conversion. If that conversion is wrong, for example if it cuts half pixels instead of rounding them, the tests still pass because they make the same mistake. I want the real pixel places of the controls pinned down as fixed numbers worked out by hand from the layout's twips. That means every control of the main window and of the About window at 96 dpi, and a few controls at 144 dpi whose edges land on half pixels. A drift of one pixel in any control should then fail a test.

The existing layout tests, such as MovingToAnotherScaleLaysOutAgainFromTheSameTable, compute their expected values by calling twipsToPixels, the same conversion the program uses. That works as a check that the layout table is applied consistently. It is circular as a check of the conversion itself. If twipsToPixels truncated where it should round, or if a control's entry in the table were off, the expected and actual values would move together and nothing would flag it. What I want is a set of literal numbers derived on paper from the twips, so that the test is independent of the code under test.

At 96 dpi a pixel is 15 twips, and every coordinate in the layout divides evenly, so there is no rounding question. Those values pin the whole table. I list every control of the main window: the frames, the text fields, the radio groups, the colour component fields and their labels, the debug box and the bottom row of buttons. I also give the main client size, 401 by 409. The About window gets the same treatment: a client of 217 by 105 and its frame, close button and four labels. Its frame starts at row 0, which fits with the separate check that the frame is an etched rectangle drawn from the top row. To reach About I send kMnuAbout as a WM_COMMAND, fetch it with window.aboutHwnd(), assert it exists, and close it with WM_CLOSE afterwards so it does not leak into later tests.

At 144 dpi a pixel is 10 twips, and some edges land exactly on halves. The client is 6015 by 6135 twips, which gives 601.5 and 613.5, so I expect 602 and 614. I don't pin every control there. I pick the proceed button, a colour field and the debug box, because their edges include half-pixel values such as 4575 and 2655 twips. Truncation and rounding give different answers for those, so they show which one the program does. Any other scale gets GTEST_SKIP, since the numbers are only worked out for these two. Hand-deriving a third table adds maintenance for little extra coverage.

To read a control's place I take its window rect and map it from screen into the parent's client coordinates with MapWindowPoints, passing a null source window. A small helper then compares all four edges of each entry. It runs under SCOPED_TRACE with the control id, so a failure names which control moved rather than just which edge.

An alternative would be a second, test-only conversion function with rounding written into it. But that is just another piece of code that can share a mistake. Literal numbers, with comments giving the twips for the 144 dpi cases, are easier to audit and cannot agree with the program by accident.

Nothing in the program should need to change for this if the conversion already rounds. If it turns out to truncate, the 144 dpi expectations will fail, and that points at the conversion rather than at the test. The test depends on the fixture exposing dpi(), hwnd() and aboutHwnd(), and on the control id constants already used elsewhere in this file. I still need to confirm that aboutHwnd() exists on the fixture's window wrapper.